Our desktop UI tests copy the same helpers from file to file. The one-star catalog is written by a fixture method in one place and by an identical free function in the program-level tests. The chart's context-menu helper lives only in the desktop tests, and it crashes when the menu lacks the command. There is also no shared way to measure the angle between two sky positions, and no light fixture that skips tests without a window when the built data are absent. I want these helpers in one shared place, so new tests can check whether a context command is offered and enabled.

Today the `ProgramWindow` fixture in the shared test header has a member, `writeOneStarCatalog()`. It creates `data` under the fixture's scratch directory and writes a catalog of one star there: HIP 1, magnitude 1.00, at right ascension and declination 0. The program-level tests cannot use it because they are plain `TEST`s with their own `ScratchDir`, so they carry a copy called `holdOneStar(dir)` with the same bytes. The desktop test fixture also has its own `contextCommand`. It opens the chart's context menu by sending a `QContextMenuEvent`, and from a zero-delay timer finds the action named `cmd<n>` in the active popup and triggers it. If that action is missing, `findChild` returns null and the test crashes. It also cannot tell a caller whether the command was enabled.

I'll make the catalog writer a free inline function in the testing namespace that takes the `ScratchDir`. The fixtures then call `writeOneStarCatalog(dir)` and the program tests drop `holdOneStar`. I prefer a free function to a fixture member because one of the users has no fixture. Passing the directory keeps it honest about where it writes.

`contextCommand` moves up into `ProgramWindow` and returns whether the menu offered the command enabled. It triggers the command only in that case, and it tolerates a missing entry instead of dereferencing null. The `ASSERT_NE` on the popup stays inside the timer lambda. A failed assertion just returns from the lambda, `enabled` stays false, and the failure is still recorded. The menu runs modally inside `sendEvent`, so the timer fires while it is open. After `sendEvent` returns, `enabled` holds the answer. The `QContextMenuEvent` include moves into the header, and the test files that used it, or `QMenu`, can drop their own includes.

I'll also add `separationDeg`, the angle in degrees between two sky positions given in degrees. It uses the haversine formula rather than the spherical law of cosines, because the law of cosines loses precision for the small separations a chart test compares, and haversine stays well-conditioned there. Finally, a `BuiltData` fixture whose `SetUp` runs `CELVARO_SKIP_WITHOUT_BUILT_DATA()`. This lets model-level tests over the built data skip cleanly without opening a window.

To check it, the desktop and field-of-view fixtures should behave as before with the free catalog writer. The program tests should find their star through the shared function. A context-command test should see `true` for an offered command and confirm its effect. It should see `false`, with nothing happening, for a command the menu disables or omits. `separationDeg` should give 0 for identical points and 90 from the equator to a pole.